The viewer trust tests open their viewer window with their own copy of the startup steps, and they read status bar panes through their own small helper. Other test files probably repeat the same steps. The copies can drift apart, so one suite may start the window differently from another. A change to how the viewer starts then has to be made in several places. These tests should use the shared way of starting a shown viewer window and reading a status pane. Each test must keep checking exactly what it checks today.

Today `Open` in this test file builds the viewer by hand. It creates a `CLogViewerDlg` and makes a `CCommandLineInfo`, which becomes a `FileOpen` request only when the path is not empty. It passes that request through `SetStartupRequest`, calls `OnInitDialog`, clears the request with `SetStartupRequest(nullptr)`, resizes the dialog to 900 by 400 and shows it. A local `Pane` wraps `GetStatusBar()->PaneText(pane)`. Every status check goes through `Pane`: the "Cnt: x of y" string in `WaitCount`, the "Sel: 1" pane, and "Not found" in pane 0. So do the failure messages that stream pane 1.

The problem is duplication, not wrong behaviour. The startup order matters. The request has to be in place before `OnInitDialog` and cleared after it, because it points at a local. A suite that copies the sequence can get that order subtly wrong or fall behind when startup changes. I'll move to the shared `StartShownWindow(path)` and `PaneText(dlg, pane)` from `shown_window.h`. `Open` then only resizes, and `Pane` goes away. I still need to confirm that `StartShownWindow` handles an empty path the same way: no file request, and the request cleared after init. I also need to confirm that `PaneText` takes a const dialog reference and a pane index, since `WaitCount` and the assertions hold a `const CLogViewerDlg&`.

One ordering detail changes. The resize now runs after the window is already shown, assuming the helper shows it, which its name suggests. Resizing a visible widget should be harmless for these tests, since they click rows by position and read selections. But `ClickRow` depends on row geometry, so I'll check that nothing measures rows before the resize takes effect. If that turns out to be fragile, the helper could take a size. I'd rather not widen it unless it's needed.

On the dialog side, the same tidy-up applies. `Search` and `OnExport` each replay the notifications they held back. First, when `m_bNotifyDeferred` is set, they replay `LOG_NOTIFY_RESULTS`. In `Search`, a set `m_bPassEndDeferred` then replays `LOG_NOTIFY_PASS_END`. I'll put that into one `OnDeferredNotifications`, declared next to `OnLogNotify`, and call it at the end of both. The order is the point worth keeping: new rows first, then the pass end, because the pass end may stop a scan log's updater. Replaying pass end first could stop the updater before the held-back rows are delivered. I need to check that `OnExport` gives the pass-end flag the same treatment. If it doesn't yet, it does once both share the one routine.

The alternative the code suggests is to leave `Open` and `Pane` as they are and only rename. That keeps the copy of the startup sequence, which is exactly what should go. I also don't want to fold `WaitCount` into the shared header. Its "Cnt: %1 of %2" format and its 5000 ms default are specific to how these tests read counts, and it stays here, rebuilt on `PaneText`.

The tests themselves should keep their assertions unchanged. A single clicked row stays the only selection across three appends. The selection holds while another writer appends up to "Cnt: 90 of 90". "Not found" survives the 250 ms progress-timer wait. The scan log reaches 5001 rows and then the filtered count. The 17 rows hold across the time-zone change and the 1500 ms pause. If all of these still pass, the shared startup matches the old one. A regression in held-back notification order would most likely show up in the scan-log test, through the updater stopping early or rows going missing.